When `init` runs against a database server, it always creates an EventTree pictures folder. If the user gave no data folder, that folder lands in whatever directory the command was run from. A server user may work from anywhere, so this leaves stray folders behind. The folder should be made at init only when a data folder was named. Otherwise it should wait until the first picture is saved, and the status message should only mention a folder that was actually created.

Right now `CDataFolder::InitServer` creates the schema on the server and then unconditionally calls `MakeFolder` on `CDataPaths::EventTreeDir()`. When no data folder is given, `SetRoot` falls back to "." for an empty root, so `EventTreeDir` resolves into the working folder and init creates EventTree there. The status line always says "Created the tables in %1, and %2". Nothing records whether the root was named or merely defaulted, so `CDataPaths` needs a flag that `SetRoot` sets when its argument is non-empty.

I'll read that flag once in `InitServer`. Only when it is true will I make the folder and add ", and" plus the folder path to the status. A failed schema creation still reports its error and returns false as before. I'd rather keep the root defaulting to "." than change it, because other paths probably rely on it. The test should run init against a server both with and without `--data` in a separate working directory. It should check that EventTree never appears in the working directory, and that it exists in the data folder only when one was named.